When a download runs without progress, cancel or reserve callbacks, pressing Ctrl-C in the main thread does nothing until the whole body has been written. On a large file that can take a long time. A signal should end such a download promptly, as it does for the callback path, and raise the usual Python exception.

Right now the fast path in Transfer releases the GIL and calls core::pump_body. That loops over next_raw until the body ends. While it runs, the interpreter never gets a chance to run signal handlers, so a KeyboardInterrupt is only seen after the download finishes. I want pump_body to take a byte budget and return false when it has moved at least that much, and true when the body ends. The caller then loops: it releases the GIL for each slice, takes it back, and calls PyErr_CheckSignals, throwing error_already_set if a handler raised.

I prefer a budget in bytes, around 16 MiB per slice, over checking signals inside pump_body. Checking there would need the GIL, or a callback into Python on every chunk. Offset and hashed must advance after each slice and also when a slice throws, since written counts bytes up to a failure. A test should check that a large uncallbacked download still writes every byte across several slices, and that a signal raised mid-download stops it with the Python exception.